On drawings whose scale is not 1:1, shape text comes out wrong. Text is set in paper points, but the text block is measured in drawing units. So wrapping, alignment and margins follow the block's drawing-unit size rather than its size on paper. A 1:10 drawing wraps its labels at a width ten times off. Text should be laid out as it would appear on the printed page, whatever the drawing scale.

A second problem: a paragraph whose first run carries no characters picks up the wrong paragraph formatting. A paragraph should take its formatting from the row in force at its first character.

Today `blockOf` reads TxtWidth and TxtHeight straight from the cells, in drawing inches. It converts only the four margins to points. `layOut` then multiplies the width by `kPointsPerInch` to get the inner width. `layoutText` does the same with the height for vertical alignment and for `blockRect`. Font sizes and margins are paper quantities, while the block's width and height are drawing quantities. The two agree only when the drawing is unscaled. On a scaled page the line width is off by the scale factor, so text wraps too early or too late and vertical centring drifts.

The fix is to convert the block's size to paper once, in `blockOf`. The factor is `kPointsPerInch * cells.context().paperScale`, which I take to map drawing inches to paper points. `Block` then holds everything in points. The inner width in `layOut` and the inner height in `layoutText` become plain subtractions, and `blockRect` is just width by height.

I could instead keep `Block` in inches and scatter the paper factor over each use. But the block describes text set on paper, so giving it a single unit removes the mixed-units comment and the chance of missing a site. The same paper scale is probably being threaded into fill patterns and arrowheads elsewhere, which points the same way.

`textToShape` is the one place that must go back to drawing units. It positions the block with TxtPinX/TxtPinY and TxtAngle, which are in drawing units. So it needs the block size in inches for its flips about the centre and its translate to the top. Its final scale must map paper points to drawing inches. I use the reciprocal factor for both, replacing the old fixed `1 / kPointsPerInch`. Glyphs then come out at their paper size scaled up into the drawing, which is what a printed scaled drawing looks like. The margins already went through `kPointsPerInch` alone, and that stays right because margins are paper measures. I should check that anything else reading `Block` fields, or `blockRect`/`inkRect` downstream, doesn't assume inches.

Separately, `paragraphsOf` locks the first paragraph's `paragraphRow` and `firstCharacterRow` onto the very first run, even when that run's piece is empty. Later paragraphs take the row of the run that holds the preceding newline. Either way a paragraph can carry a row that never applies to any of its characters. I'll replace `started` with a `fresh` flag that is true at the start and set again after each line break. While it is set, the first piece that is non-empty, or that ends in a newline, claims the paragraph's rows and clears it. An empty paragraph terminated by a newline still gets the row of that newline's run. A trailing paragraph after the last newline keeps the rows set when it was opened, unless later text claims it. The default paragraph at the front behaves the same way.

Tests should pin both parts. First, a shape on a page scaled 1:10 whose text block width in drawing units would hold a given line at 1:1. The line should wrap according to the block's paper width, and `blockRect` should be in paper points. Second, `toShape` should map the block's corners back onto the drawing-unit block size. Third, a text whose first run is empty, or whose second paragraph begins in a new run with a different Paragraph row, should have each paragraph take the row of its first real character. A paragraph that is only a newline should keep the row of the run containing it.